Probing whether one LV2 plug-in can load currently means building a lilv world from the whole search path, so every probe reads every installed plug-in. That makes each probe slow. A probe should load only the bundle that holds the plug-in being checked.

Today World has only the search-path constructor. It sets LILV_OPTION_LV2_PATH, calls lilv_world_load_all, and then walks lilv_world_get_all_plugins to fill pluginsByURI. A probe process that checks one URI therefore pays for parsing the metadata of every bundle on the path. The catalogue side can record each URI's bundle folder through lilv_plugin_get_bundle_uri, so the probe can be handed that folder instead.

I'll add a second constructor that takes a small Bundle struct rather than a bare string. A bare string would be ambiguous with the search-path constructor. The new constructor turns the folder into a file URI and calls lilv_world_load_bundle. lilv accepts a bundle URI only with its closing slash, so I append a '/' when the folder lacks one. If lilv_new_file_uri returns null, the world stays empty instead of crashing. The indexing loop moves into a private indexPlugins so both constructors share it. A test should check that a world built from one bundle finds that bundle's URIs, both with and without a trailing slash, and that it lists nothing from other bundles.